Building the shipped catalogue data writes each material, window and component entry with its own insert, and every insert saves the whole catalogue file again. For tables of thousands of entries, the cost grows far faster than the table does. Writing a full table should place and number the entries exactly as inserting them one after another would, with each file written only once. There should also be a benchmark for writing a 20,000-entry material table, aiming for under 500 ms, so that slow writing is caught early.

The benchmark file currently only measures opening a 20,000-entry user catalogue of materials or windows, with an aim of under 50 ms each. Nothing measures writing. The data build tool calls Einfuegen for each row, and that insert saves the whole file every time, so the write cost scales with the square of the table size. I want the entries collected first, then placed and numbered in insert order, then handed over in one write through AltbestandUebernehmen. The placement rule is already in AnSeinerStelleEinfuegen. I will pull its "moves one down" condition out so a batch helper in KatalogListe.h can reuse it, instead of keeping a second copy that could drift.

In the new benchmark, setup stays outside the timed part. That covers clearing and recreating the directory, so every run starts from an empty file, and building kEintraege entries in catalogue 1. The group is 1 + i % 20 and the position is i / 20. The timed part covers the things the build tool itself pays for: constructing TBaustoffDatei, calling Oeffnen(1), numbering the entries starting from letzte = -1, and the single write. The benchmark has no assertions, so I abort if the write does not answer 1. A failed write must not pass off as a fast run.

The benchmark now needs to include KatalogListe.h. The build tool's writers have to switch to the batch path as well, and they must also report any entry whose catalogue is not one of the files being written. Tests should check that the batch numbering and positions are exactly what one-by-one insertion into an empty file produces. The benchmark itself should only pin down the timing.